Clearing all cards touches three card families: maintenance, then patrol and master, then customer. Nothing in the tests pins down that order. If the order changes, a reset that fails partway would leave a different set of cards behind, and no test would notice. I want a test that fixes the order and shows how far a failed reset gets.

ClearAllCards works through the card families one at a time. For each family it clears the card table and the card list and resets that family's count in M_CARDCOUNT. An existing test already shows that a failed count reset stops the later families. That test does not say which family comes first, so reordering the loop would go unnoticed. The clearest way to check the order is to make the middle family fail. Then the test can see which family was cleared before it and which ones were never reached.

I plan to add a BEFORE UPDATE trigger on M_CARDCOUNT that raises ABORT only when JYUNKAI_CNT goes from nonzero to zero. That is the patrol reset and nothing else, which keeps the fault narrower than the FailOn helper, since FailOn works per statement and per table. The test should check that ClearAllCards returns 0. M_HOSYU_CARD and kCardListHosyu should be empty, which shows maintenance ran first. M_JYUNKAI_CARD and M_KOKYAKU_CARD, with their lists, should each still hold 1. That count assumes the fixture seeds one row per family, which I still need to confirm. The patrol family keeping its cards probably depends on its delete and reset sharing one transaction, and I should check that too. If it does, the test needs no other change.